The graphic testers identify a picture's format and hand back a class reference, but that class can do nothing. The classes only name a format, so a caller who gets a class back from a tester still has to find and call a decoder on their own. What I want is for the class a tester names to be something a caller can instantiate and load the picture's bytes into, ending up with a decoded image. Each format should decode only its own kind of data. Bad data should raise the usual invalid-graphic error and leave any image already loaded unchanged.

Today TGraphicFormat and its three subclasses, TBitmapFormat, TJPEGFormat and TGIFFormat, are empty QX_CLASS declarations. Their own comment says they only identify a format, and that a caller turns the class reference into a decoder of its choice. Each tester's GraphicClass returns one of them. So the registry can tell a caller "this is a GIF", but the TClass it gives back carries no behaviour. Every caller has to keep its own mapping from class to decoder, which defeats the point of returning a class at all.

I want the returned class to do the work itself. A caller should be able to NewInstance it and load bytes into the result. I'm renaming the hierarchy to TGraphicImage, TBitmapImage, TJPEGImage and TGIFImage, because the objects now hold a picture rather than naming a format. The base gets a non-virtual LoadFromBytes(data, length) that wraps the pointer in a std::span and stores the result of a protected virtual Decode in a TRGBAImage member, which Image() exposes. Each subclass overrides Decode to call DecodeBMP, DecodeJPEG or DecodeGIF from platform/graphics/Pictures.h. The base falls back to DecodePicture, which accepts any known format. I considered having the testers return decoder function pointers instead, but GraphicClass already returns TClass, and the class-reference-plus-NewInstance pattern matches the rest of the object model. A virtual per class keeps it that way.

There are two edge cases. First, a null data pointer: constructing a span from nullptr with a nonzero length is undefined, so I pass an empty span when data is null and let the decoder reject it. Second, failure must not disturb the stored image. Because image_ is assigned only after Decode returns, an EInvalidGraphic thrown by the decoder leaves the previous image intact. I'm assuming the Decode* functions raise EInvalidGraphic on bad or truncated data; that needs a check in Pictures.h. Decode is const and the member is assigned outside it, which keeps the decoder stateless.

Anything else that still uses the old TBitmapFormat, TJPEGFormat or TGIFFormat names has to be renamed, including tests that compare the result of GraphicClass. I also need to confirm that NewInstance on these classes works with the default constructor, and that registration in the class system picks up the new names.

Tests should cover several things. Each tester's GraphicClass should be the matching *Image class. NewInstance on it followed by LoadFromBytes with a valid sample should give an image of the expected size. A subclass fed another format's bytes, such as JPEG data given to TGIFImage, should throw EInvalidGraphic. After a successful load, a failed one should leave Image() equal to the earlier result. A null pointer should throw rather than crash. A fresh instance should have an empty image.